The script validation code no longer matches the formatting used elsewhere in the script engine, where short switch cases sit on one line and long statements are wrapped. Its initial blank message is also set without explanation, so its purpose is unclear. I want this code tidied to the same style, with the blank message's role stated. Validation results and messages must stay exactly as they are, because other code relies on them.

`ScriptEngine::validate` begins by setting `message_` to a single space and keeps it until a check fails. A reader can easily take that blank for a leftover. I'll write it as assigning one blank character and add a comment saying it holds until a check fails. The string is still one space, so nothing that compares or prints it changes. The line that picks between a point's code list and the line's code list, based on `isValidPick(line, point) == 1`, runs past the wrapping the rest of the engine probably follows. I'll break it after the `=` and keep the condition exactly as it is.

In `validateEntry`, the short cases each span several lines: number, local, the point and line variable groups, and the default that formats `kBadFlag`. Elsewhere in the engine, such cases now sit on one line. I'll collapse them but keep every label in its order, so the fallthroughs still hold. `kFlagPunct` and `kFlagTarget` still reach `return 1`. The four point and line flags still fall into the `break` that leads to the line-based variable checks. The local case still returns 1 or -1 from `localOk(e.code & 0x7FFF)`. The default still sets the message before returning -1. Nothing here should change behaviour, so the existing validation tests should pass unchanged. They should pin the returned codes and the `message_` text, including the single-space message on success.